When another program holds the books file for a moment, for example a backup or a second window on the same file, any statement that needs a lock fails straight away and the user's work is lost. Writes should wait briefly for such a lock and then go through. The tests must stay fast, even though some of them hold a lock on purpose and never release it.

Today TSQLiteDatabase opens the file and sets no busy timeout, so SQLite returns busy at once whenever another connection holds a lock. I want every new connection to run PRAGMA busy_timeout with a class-wide BusyTimeoutMs. It defaults to kDefaultBusyTimeoutMs, which is 3000. A negative value is clamped to 0. If the pragma throws, the constructor closes the handle before rethrowing, so no handle leaks. I prefer a static setting over a constructor parameter because callers throughout the app open databases, and only the tests need a different value.

In the test helper, several tests hold a lock on purpose with OtherProgram and never let it go. If those waited 3000 ms each, the suite would drag. So SqliteLoaded's constructor sets BusyTimeoutMs to kTestBusyTimeoutMs, which is 100, and its destructor puts the default back so the value does not leak between fixtures. A test such as briefLockLosesNothing sets the default itself and reopens the db. It should pin down that an entry and its lines are written once the lock is released after about 600 ms.